The pile diagrams in the 3D view have two faults. First, the maximum-value labels print every value with three decimals ("476.000 tons", "-200.000 kN"). The capacity plot data only carries three significant digits, so those decimals claim precision the data does not have and clutter the view. Second, when a project uses "Use Elevation", the capacity graphs are on an elevation axis. The diagrams then treat the elevations as if they were depths, so the strips and labels stand at the wrong places along the shaft. The labels should show three significant digits, and the diagrams should stand at true depths.

BuildCombinedDiagrams reads each curve point's y as its depth. It reduces that depth by data.BS when BS is positive and clamps it at zero. The maximum label's text comes from DiagramLabelText, the 3D view's general label format. That format uses fixed notation with three decimals, and exponent notation with four significant digits at the extremes. So a total capacity of 476 reads "476.000 tons", and the existing test expects "-200.000" and "100.000 tons".

The elevation problem comes from TGraphPlot. A graph on an elevation axis has Yreversed set and stores elevations in y. The plot gains a ReferenceElevation, the elevation of depth 0. So the depth is ReferenceElevation minus y. I compute that right where the points are collected, before the BS reduction. Strips and labels then come out identical to the depth-axis graph. I considered converting the graph elsewhere before it reaches the builder, but the builder already owns the depth/BS logic. Doing it there keeps every caller correct. The header comment on BuildCombinedDiagrams should say that y is an elevation when Yreversed is set.

For the numbers, I could change DiagramLabelText itself, but other 3D labels probably rely on its fixed three-decimal format, and its own test pins cases like "-0.002". So I add a separate DiagramValueText. It formats the value in scientific notation with two decimals after the point, which rounds it to three significant digits. It then reads the exponent. Below 10^-3 or from 10^6 it returns that scientific form with an uppercase E ("4.57E-04", "2.50E+06"). Otherwise it rebuilds the rounded value from the mantissa and prints it fixed, with max(0, 2 − exponent) decimals. That gives "1.50" for 1.5, "0.00123" for 0.00123, and "12300" for 12345. Rounding before choosing the decimals matters: 99.96 rounds to 1.00e2, so it prints "100" rather than "100.0". Zero needs its own branch and prints "0". Non-finite values, NaN and HUGE_VAL, print "-". The unit suffix is still appended by the existing ExpandUnits path, and the TDiagramLabel comment should describe the new format.

Edge cases I keep in mind are negatives ("-200"), where the sign carries through both formatting steps. Another is that a value 0.001 reads "1.00E-03" in scientific form: its exponent is −3, so it stays fixed as "0.00100". Multiplying the parsed mantissa by pow(10, exponent) could introduce tiny floating error. But the fixed formatting with the computed decimal count rounds it away.

Tests should pin these down. In the existing label test I update the expectations to "-200", "100 tons" and "-200 kN". A table test of DiagramValueText covers integers, short decimals, trailing zeros kept ("1.50"), digits dropped ("1230", "12300"), the carry at 999.6, both exponent ranges, zero, NaN and infinity. A small end-to-end case with skin, tip and total curves confirms the total label reads "476 tons". For elevations, I build the same combined graph twice. In the second copy every y becomes 100 − y, with Yreversed set and ReferenceElevation 100. Then I check that the strip point z values and the label depths match the depth-axis version. A related painter test checks that layers stand at their elevations, and its interplay with ReferenceElevation still needs a look.

Separately, the diagrams dialog's caption can get truncated by the window manager. So I give the dialog a minimum width. That width is the bold title's advance plus six title-bar heights, measured from the style.